The one-pixel margin for a glyph's antialiased edge is written out separately in three places. TextLine uses it to pick which glyphs to redraw, and ElidedLabel and TickingLabel use it to work out the area a text change repaints. These copies can drift apart, and a drift leaves stale or clipped edges. All three should follow one shared rule.

Today TextLine::drawPart keeps a glyph when its device bounding rect, aligned and grown by one pixel on every side, intersects the visible region. Separately, ElidedLabel::changeSince and TickingLabel::changeOf each build a QRectF from the ink's left edge minus one, with width ink plus two, at the widget's full height. They align it and clip it to rect(). Their comments say they copy TextLine's reckoning of a glyph's reach. Nothing enforces that, so changing one copy would leave a changed glyph's halo unrepainted, or a neighbour's halo undrawn inside the repaint.

I'll put the reach in a single constexpr glyphReach in the header. drawPart will use it. I'll also add glyphChangeArea(left, right, box) beside drawPart: it returns the ink span widened by glyphReach on each side, over the box's full height, aligned and intersected with the box. Both labels then call it with their ink edges, and ElidedLabel passes ink->right() where it used to use left plus width. Computing in qreal before aligning keeps fractional ink edges covered. A test should check that glyphChangeArea matches the old rectangles and clips at the box edges.